When a drive holding part of the library is unmounted, its photographs drop out of the listing. Reconciliation then marks them all as deleted, and the review work on them is lost. Reconciliation should be able to learn which photographs sit on storage that has gone away and keep those entries as they are. A photograph that has really moved elsewhere should still be picked up at its new place with its decisions. Separately, when a lone lookalike left at some earlier time, a newcomer should not be guessed to be that photograph. It may be a neighbour from the same burst.

Right now `LibraryIndex::reconcile` treats any non-deleted entry missing from the listing as a departure. Departures that are not matched to an arrival get `markVanished` and land in `result.deleted`. An unmounted drive therefore looks the same as every photograph on it being deleted. I'll add an `away` set parameter, empty by default so existing callers keep compiling. In the final sweep, an unseen entry whose id is in `away` is left alone rather than vanished. I still call `adoptFlags` on it, as the vanishing path would otherwise have handled it. Those entries still go into `departures`, so matching can pair them with arrivals. A photograph moved off the gone storage and found elsewhere returns at its new id with its review. That matters because moving a folder empties the old one, and the caller will probably report it as storage gone.

The second problem is in the matcher's lone-pair shortcut. When exactly one arrival and one departure are left untaken, it pairs them even though they are ambiguous lookalikes. That is fine when the file left in this same listing, because it is a rename. It is not fine when the departure is a deleted entry that still has a `formerState`, meaning it left earlier. So departures will carry a `leftNow` flag, true when the entry is not deleted, and the shortcut will skip the pairing when the remaining departure did not leave now. I'd rather do that than drop the shortcut, since a simultaneous rename alone among its lookalikes should keep working.

The tests should cover several cases. An unmounted listing with both ids away gives an empty result and an unchanged index. The same photographs under "2025/Trip01" return twice, add nothing, and carry their decisions, and the old id is gone. The existing rename case keeps its flag. After an empty reconcile deletes it, a later lookalike at "d/y.JPG" is added fresh.